When a run ends before the interface that owns the saved window layout has been created, saving the view state writes only the camera block. The layout in the file is lost. The layout bytes read from the file should be written back unchanged, so the layout survives such a run.

Today saveViewState writes the camera block, and it writes the layout only when there is a ViewLayout owner. The interface object that implements saveLayout and loadLayout is made later in the run, so a run that stops before that point passes nullptr and the file loses its layout. I want a small holder that implements ViewLayout itself. loadLayout copies the incoming bytes into it, and saveLayout appends those same bytes to the output. It can be passed to loadViewState and saveViewState wherever the real owner is not there yet. Once the interface is made, it takes the bytes through bytes(). Keeping the bytes opaque is better than parsing the layout, because this code does not need to understand the format.

Where the holder lives and when it hands over probably needs a look in the startup code. A test should load a file whose layout bytes are known, check that bytes() matches them, save again to a new file, and check that the new file is byte-identical to the original.